When the player page's web process dies, the progress timer keeps asking it for position and playing state, and every failed script prints the same JavaScript error. The log floods. A dead page's failures should appear once, and then as a count.

Today each script completion in updateProgress and fetchVideoDuration calls a free logScriptError that prints every error with a "JavaScript Error: " prefix. Once the page is gone, each timer tick adds more identical lines. Throttling the timer would not help, because the errors come from the page, not the timer. So I route errors through a PlayerVC member, logScriptError, on the main thread. It keeps deadPageErrors_: the first dead-page error is logged and later ones only counted. How it recognises a dead page, probably by the error the web layer reports for a terminated process, still needs a close look. If the screen is already released, the weak pointer fails to lock and the error is printed directly.

reportDeadPageErrors logs how many more errors followed the first one and resets the count. didFinishNavigation calls it, so a page that loads again is treated as live, and its next death is told afresh. A test should check four things: a burst of dead-page errors gives one line plus one summary, the count restarts after a reload, ordinary script errors still print each time, and a zero count prints nothing (probably).